The install confirmation question names no unit. The owner cannot tell which device they are agreeing to install on. The question should name the unit the same way the pop-up does. If that unit disconnects before the owner answers, nothing should be installed, and the log should explain why and what to do next.

Today the confirmation alert shows kInstallQuestion with kConfirmationText as its informative text, and nothing in it identifies the device. The user-facing strings live as inline QStringLiteral constants in this header, next to kReplaceButton, kContinueButton and kCancelButton. So I add the wording here. One line names the unit with a %1 placeholder, matching the pop-up's form. The other is a log message for when the questioned unit is gone by the time the owner answers. Keeping the wording in one place lets the test compare against it.

The test pins the informative text to kConfirmationText, then a blank line, then "Устройство: " followed by the model and the serial joined by "  ·  ". The caller that builds the alert has to fill %1 and append it, and I still need to check that code. The install path also has to re-check the selected serial after the answer. If the serial no longer matches, it installs nothing and logs the new message. The storm checker probably moves to a selectedSerial field for the same reason.